The game editor tests cover confirming deletion with Yes, but not declining it with No. A user who clicks Delete and then answers No must keep the game and its file unchanged. These cancel paths need coverage so that a regression gets caught.

The data-driven table has a "delete" row that picks index 2, clicks cmdDelete, answers "Louisiana Lotto?|Yes" and expects that line gone from the spaced file. It also has "delete the only game", which runs against the solo fixture: it answers the last-game prompt with Yes and expects an empty file. Nothing tests the No answer. If the dialog result were ignored, the game would be deleted anyway and no test would fail.

I'm adding two rows. The first picks 2, answers the sure prompt with No, and expects the form to still show "2 Louisiana Lotto 6 1 49 [0] [0]" plus the edit state and MyGames. It leaves the file argument empty, which probably means the file is unchanged. The second uses solo, answers the last-game prompt with No, and expects "0 Solo Lotto 6 1 40 [0] [0]" to remain. There I pass {} explicitly, because the solo fixture comes after it. The expected strings need to match how the helper formats the selected-game state, and I should check that.